The command checker still accepts some lines whose redirections reach the host shell's descriptors or the terminal. Input from /proc/self/fd/N passes because only /dev/ is refused. Relative input names are trusted even after a cd, so cd /proc/self/fd; git < 5 passes. A dup like 0>&1 or 3>&2 passes because only its target is looked at. And time after a leading redirection is still stepped over as a keyword, although bash runs it as a program there. All of these should be judged uncovered, while ordinary file input and 2>&1 keep passing.

Today redirectionCovered looks only at the redirection's target. For input, underDev rejects a path that starts with "dev/" or contains "/dev/". Nothing else is refused, so /proc/self/fd/3 and /proc/self/fd/0 are accepted. For kDupOut, any plain target of 1, 2 or - passes, whatever descriptor is on the left. That lets 3>&1 write onto a descriptor the host has open, and 0>&1 make stdin a copy of the terminal output. judge also has a first_word flag that is only cleared by words, so "< f time git" still treats time as the pipeline keyword.

For input names I want to split the path on '/' and refuse any element that is "dev", "proc" or "..". Checking whole elements catches ./dev/, dev/, /x/../dev/ and proc/self/fd/5 alike, and needs no substring special cases. I refuse ".." outright because a name can climb through a symlink into a directory whose name never appears in the text; this probably costs little in practice. An empty or expanding target stays uncovered. A plain "dev" with nothing after it is now refused too. That is stricter than before, and I accept it.

The harder part is cd. Once a cd has run earlier on the line, a relative name is resolved against a directory I cannot vouch for, so cd /proc/self/fd; git < 5 must fail. That needs state carried from one simple command to the next. commandCovered already carries pipeline_start as a bare bool. Rather than adding a second loose bool, I'll put both into a small LineState passed to judge by pointer. judge sets moved when the command's name is cd and is found in the shell-word table, and that happens before the redirects check decides between neutral and uncovered. Once set, moved stays set for the rest of the line, even across a pipe where cd would actually run in a subshell. That is deliberately conservative. Absolute input names stay allowed after a cd, since they do not depend on the working directory. I only catch cd by name. Whether other words in the table can also change the directory still needs a look.

For kDupOut I'll require the left descriptor to be unspecified (fd == -1, which the lexer probably uses for the default) or 1 or 2. So 2>&1, >&2 and 1>&- keep passing, while 0>&1 and 3>&2 fail. kDupIn stays as it is: only a target of 0 passes.

For the keyword case, I'll drop first_word and test t == first together with pipeline_start. Then time only counts as a prefix when it is the very first token, with no redirection ahead of it. The program_next comment should also mention command, because in zsh the table now classes command as a program prefix.

Tests should pin down several cases. "git < /proc/self/fd/0", "git < a/../b" and "git < ./dev/x" are refused, while "git < notes.txt" passes. "cd /tmp; git < notes.txt" is refused, but "cd /tmp; git < /etc/hosts" is allowed if git is listed. "git 2>&1" and "git >&2" pass, while "git 0>&1" and "git 3>&1" do not. "time git" passes, but "< f time git" and "a | time git" are refused.